The formatting code in the model layer still depends on Qt GUI types. `LogFont` carries conversions to and from `QFont`, and colour parsing and hex formatting work on `QColor`. Grid default cells store a `QColor` for the same reason. As a result, the model, the output grid and their tests need Qt Gui just to parse "1,2,3" or a font string.

I want the model layer to describe colours and fonts with plain values of its own. Conversion to Qt's font and colour types should happen only in GUI code. Parsing and formatting results must not change.

Today the formatting header includes QColor and QFont. `LogFont` declares `ToQFont()` and a static `FromQFont(font, charSet)`, and both are implemented in the formatting source. `ToQFont` sets family, pixel size and a weight clamped to 1..1000, or Normal when zero. `FromQFont` turns a point size into pixels at `kDpi`. `ColorToHex` takes a `QColor` and `ParseColor` returns one. `GridDefaultCell::back` is a `QColor`, and the table model tests `isValid()` before handing out a brush. None of this code needs anything from QColor beyond three integers, but every user of the header pulls in Qt Gui.

I'll add a small value type for the colour in the formatting header: red, green and blue ints with constexpr accessors and a defaulted `operator==`. It is deliberately dumb. It does no clamping or validity state, and it does not convert to `QRgb`. `ColorToHex` and `ParseColor` switch to it. `LogFont` becomes a plain struct. Its two Qt conversions move out as free functions `ToQFont` and `FromQFont` in `gui/drawvalues.h`, next to a `ToQColor`. I could keep `QColor` and only hide the include behind a forward declaration, but `GridDefaultCell` holds a colour by value, so the type has to be complete in the model anyway. A value type of our own is the simpler cut.

Edge cases need care. A default `QColor` is invalid, while the new type defaults to black. The model's `BackgroundRole` can't ask about validity any more, so it just returns a brush. That should be fine, because `CGridBase`'s constructor always fills the fixed-row, fixed-column and data defaults. Still, I should check that nothing else relied on an invalid colour meaning "unset". `ParseColor` already keeps the low 8 bits of each part, so "300,0,0" gives 44. The new type clamps nothing, so that masking inside `ParseColor` has to stay. `FromQFont` uses `kDpi`, so the GUI side needs access to that constant or an equal one. That still needs a look.

Other code has to follow. `GridDefaultCell` and the `CGridBase` constructor move to the new colour type. `EvenRowColor` in the HTML rendering takes and returns it. The table model includes `gui/drawvalues.h` and calls `ToQColor` and `ToQFont(font)`. The grid and reaction tests compare `back` against the new type. The model header drops its QColor include. In a file-helper source, `GetEncoderClsid` and its `QImageWriter` include go away too, probably as part of the same effort to keep GUI classes out of non-GUI code. Any remaining callers of `LogFont::ToQFont` or `LogFont::FromQFont` elsewhere need to be found and switched.

In the formatting test, the `ColorToHex` cases build the new type directly and expect the same hex strings. `ParseColor` cases now compare whole values with `==` instead of going through `.rgb()`. The cases for wrap-around, a single number, a missing part, an empty string, junk text and overflow all keep their expectations. The `LogFont` round trip calls the free `ToQFont` and `FromQFont`. It must still give pixel size 16 and bold, italic, underline and strike-out for "Arial,120,BIUS,204". Back it must give height -16, weight 700 and charset 204. A 9 pt Tahoma must still come out as -12 pixels, weight 400 and 90 tenths. The test includes `gui/drawvalues.h` since that is now where the font conversions live.

If those pins hold, the behaviour is unchanged and only the dependency direction moves. The model describes colours and fonts, and the GUI translates them into Qt objects when it draws.